Deciding whether a checking move must be listed still builds the moving piece's full attack set and masks it with the enemy king's bit. The shared helper that builds that set is going away. I want a direct "does this piece on this square hit that square" test here, with the same answers as today.

Right now must_be_listed_check plays the move into child and rejects it if our king is attacked or the enemy is not in check. It then takes the moved piece's type t from child.board[to] and calls attacks_from(t, us, to, occ), masking with kb, the king's square bit. If that misses, it decides from the diagonal-line test whether the check comes by discovery. attacks_from is being deleted from the search header, and move_checks is moving to a single-square query. This call has to move too, or the file stops compiling. I use the same square query, passing the king square k instead of a bitboard, so kb has no remaining use and I drop it.

The diagonal and orthogonal fallback stays exactly as it is. The query must use the child's occupancy for sliders and us for pawn direction, and it must keep treating any other type as king moves. A test should check the result is unchanged for a direct check by each piece type, including pawns of both colours, and for discovered checks and double checks.